When another workstation restores, initialises or compacts the shop's data, this station keeps running. The operators, settings and lists it read at sign-in may no longer exist. The operator should be told at once, on screen, to exit and sign in again.

The main window already creates a StoreChangeWatcher in runShowSequence, and only when none exists yet. The watcher drives the board's live refresh, and a DbError from it just turns that refresh off with a warning. Nothing in the main window reacts when the store underneath is swapped out. The watcher is gaining a storeReplaced signal, raised when the generation mark changes to one this connection did not make. So I connect to it right where the watcher is created. The handler shows a fixed Chinese message in the status bar and through Messages::current().warning, telling the user to exit and sign in again. I don't force a logout or restart here. Quitting the app from inside a signal could drop work in progress, so a clear warning is the gentler choice.

For this to work, initialisation and compaction have to notify other stations, and the restore and compaction paths have to record their own mark with madeHere. Otherwise the station that did the work would warn itself. The test should check that the other station sees exactly two replacements, one after an initialisation and one after a restore, and that the acting station sees none, even after waiting two poll intervals. One open question: the handler fires every time the signal comes, so repeated changes mean repeated dialogs. That probably needs a look later.